After a channel is stopped mid-note and then played again, the voice that was sounding when it stopped comes back. Stop should silence what was playing. A later play should continue from the current position and sound only notes that start after it, with no leftover audio.

The test sets up one drum note on channel 9 at tick 0, followed by a long end of track. Rendering 300 frames lands inside the 50 ms click, so the peak is well above zero. Next it calls ChannelStop and then ChannelPlay with false, which continues rather than restarting. Position has already passed tick 0, so no new note-on should be read. Any sound heard after that has to be a voice that survived the stop. The likely cause is that ChannelStop halts sequencing but leaves the synth voices, or a paused mixer state, alive, and the next play resumes rendering them. The fix probably belongs in the stop path: release or clear the active voices there instead of hiding them at play time. That way a resume cannot pick up stale state.

The test should pin down two things. First, sound is present before the stop, so a silent setup cannot pass by accident. Second, the peak is exactly zero across a 2000-frame render after continuing. It also needs a check that it does not break the existing decay and end-of-track behaviour nearby.